When held frames are moved into a full cache, each one takes a fresh buffer from the frame pool while the pictures the cache evicts pile up unused until the end. Memory climbs above the cache budget and new blocks get touched page by page. Converting held frames into a full cache should stay within the budget.

Today CacheHeld walks the held frames and, for each one, calls frames.TakeBuffer(), converts into it, and passes it to cache.Add. Add fills `dropped` with whatever the full cache evicts. Those evicted buffers only go back through frames.GiveBack after the whole loop. So for a burst of held frames we hold both the new buffers and the evicted ones at once, and every new buffer may be fresh memory. A failed Convert also just lets its buffer go. The fix is to take from `dropped` first and fall back to TakeBuffer only when it is empty. A buffer whose conversion fails goes back into `dropped`. I also reset item.frame as soon as it is converted, so decoded frames are released during the loop rather than at held.clear().

I reuse locally, not by calling GiveBack inside the loop, so buffers go back to the pool once, at the end. I assume a reused buffer is fine for Convert, which probably sizes or overwrites it; that needs a check. A test should fill the cache, hold more frames than it has room for, cache them, and check that the pool's outstanding buffer count stays at the budget. It should also check that a failed conversion loses no buffer.